Fronts are meant to hold every strength they count at the same limit a save is held at when it is read, so a game's fronts come back from its save as they were. We believe the last node of the cities diagram may not get that treatment: an enemy there with more than the limit's worth of strength is probably not held at it. The fronts test only checks nodes before it. Every node, the last one included, should hold its sums at the limit, and the test should prove it.

StrengthsPastAnyFrontsAreHeldWhereTheyAreCounted stacks our own units past kMaxFrontValue and checks that nodeA's landOwn and landOurs are held at kMaxFrontValue. It also checks that nodeB carries the allied strength and that the front's landOurs is held. None of that touches the final node of citiesDiagram. If the code that counts or holds node strengths stops one short of NodeCount(), this test would still pass. The save side cares about the boundary too: the AI-memory test now expects counts at exactly 1000000 to come back unremarked and counts one past it to be held. So the limit has to apply the same way wherever a strength is counted.

I will extend the existing test rather than write a new one, because the world it builds already places city d at the last node. I add enemy land units for country 2 over x 32..37 and y 3..7, each at kMaxCombatValue, summing GetEffectiveStrength. Both loops stop as soon as the sum passes kMaxFrontValue, so no more units are added than needed. An ASSERT_GT then confirms the setup really exceeds the limit.

After the fronts are built, I first assert that d->diagramNode equals NodeCount() - 1. If the diagram's layout ever changes, the test then fails loudly instead of quietly checking some middle node. Next, EXPECT_EQ checks that nodeD.stats.landEnemy is exactly kMaxFrontValue; a held value should be the limit itself, not merely close to it. The comment above the test should also say that the last node's sums are held. Whatever code walks the nodes probably needs a look to make sure its bound covers the final index.